The demo school's seeded data should give teacher 101 grade records in every state that the grade stub screen has to handle. Those states are: a bimester grade below the pass mark with no recovery, a grade recovered up to the pass mark, a closed first semester on a subject with semester closing, a recovered first semester, and grades of a student moved to another class. Without these, the stub screen's behaviour cannot be demonstrated or tested against realistic data.

The grade stub provider, Dsp_DigitacaoNotas, now reads more than the class's own records. It also reads the records of each student moved out of the class, under the class and call number the student went to. It also takes FALTAS either from the grade record or from nota_faltas, depending on DIGFALTAGRA. The sheet builder probably relies on this to mark moved students, for example with REMANEJ. The demo database has to cover all of this, or the new UI tests and any manual demo hit only the easy path. There is already an EvaluationsInEveryState test that counts rows per state with a shared SQL prefix. I follow that pattern rather than writing one test per state, so a missing state is reported by name through the streamed message.

The query joins notas to turma_materia on class and subject and keeps teacher 101. Each state appends one WHERE fragment, and the test expects a count above zero. Below pass is PONTOS < 6 with PONTREC NULL in bimesters '1' or '2'. Recovered is PONTREC > PONTOS and PONTREC <= 6 outside the 'R' record. A closed semester is BIMESTRE 'R' with FECHAMENTO_SEMESTRAL = 1. A recovered semester is 'R' with PONTREC = 12. A moved student has a remanejamento row with RESULTADO 'REMANEJADO'. The seed data probably needs new rows to satisfy each of these, and I still need to check it.